The report dialog lets me filter crawled addresses by all, listed, not listed and broken, and its counts line ends with the broken-link count. The crawl store can now compare a crawl with the last finished one. The dialog shows none of this. I want to see which pages are new, which have changed and which have disappeared since then. I want to filter the table to each of those groups, see each row's change in its own column, and read the three totals in the counts line. Right now I can only get this from the CSV.

Right now the filter combo box lists four entries, in the order of ReportFilter::Kind: all, listed, not listed, broken. Its index is cast straight to that enum. The counts line is built as a string and the broken count goes on the end. The table model gets a change column (kChange), and the filter gets kNew, kChanged and kGone after kBroken. So the dialog needs three more combo entries in exactly that order: 新增, 已变化, 已消失. If the order differs, the cast picks the wrong filter. Relying on index order is the pattern the dialog already uses, and the comment says so. Mapping each item to its kind through item data would be sturdier, but I'll stay consistent with the existing code.

The change column holds short words like "changed", so it should size to its contents, as the status, bytes and ms columns do. The address and found-on columns keep stretching. For the counts, I'll only add the three totals when data.with_changes is set. Without the store every row is kNone, and three zeros would look like a real comparison that found nothing. I count rows by their change value. Unchanged rows are not counted. The gone count has to include the not-linked rows that CompareWithBefore appends after a finished crawl, and counting over data.rows covers them. I still need to check that the dialog's listed and not-listed totals skip kNotLinked rows the way FormatReportCounts now does. Otherwise the not-listed figure grows with pages this crawl never reached.

Tests should check three things. Each new combo index selects the matching change. The counts text includes 新增, 已变化 and 已消失 only when with_changes is set. A stopped crawl, which marks nothing gone, shows a gone count of 0.